When the build made with MinGW runs under Wine, the login guard sometimes fails to notice that a connection attempt has finished or been cancelled. It then sits idle for the whole login time-out. A finished attempt should be picked up promptly, so that logins do not stall and tests do not hang.

Right now TLoginGuard::Connect starts the attempt on a detached thread. It then makes a single wait_for on attempt->Changed, bounded by timeoutSeconds, with a predicate that checks Finished or Cancelled. That is correct as long as the notify arrives. With MinGW's thread library under Wine a wake-up can be lost, and then the predicate is only checked again when the full time-out runs out. The rest of the path looks at attempt->Finished after the wait and rethrows attempt->Error when it is set. That part needs no change. I compute a steady_clock deadline from timeoutSeconds once. Then I loop, waiting in 50 ms slices, until Finished, Cancelled, or the deadline. A lost wake-up then costs at most one slice. I keep my own deadline instead of passing the remaining time to wait_for, so the slice stays small.

The test double has the same weakness. THeldState::WaitFor and the fake connection's wait on Released need the same slicing. WaitFor should still return the condition's value at the end, so callers get the same answer. A test should check two things: the real time-out still fires at about timeoutSeconds, and a completion or cancellation is seen quickly.